The image-library tests define their own owning smart pointer for IplImage in their shared helper header: a custom deleter that calls iplDeallocate with IPL_IMAGE_ALL, wrapped in a unique_ptr named ImagePtr. The project now has a shared owning pointer type for IplImage. Keeping a second, test-only copy means two definitions of how an image is released, and they could drift apart. The tests should use the project's shared pointer type for every image they create. Every test should keep exactly the same behaviour.

The helper header for the image-library tests declares a struct IplImageDeleter, whose call operator runs iplDeallocate(image, IPL_IMAGE_ALL). It then aliases std::unique_ptr<IplImage, IplImageDeleter> as ImagePtr. MakeImage and GrayFrom return ImagePtr, and the test files build on that alias. That includes the file-format round trips, the DIB conversion, the noise tests, the contrast-stretch and histogram tests, and the SURF reference comparison with its PhotoPlane helper. The project has a header, platform/ipl/IplImagePtr.h, with an owning type called IplImagePtr. So the tests carry a private duplicate of what the platform layer already provides.

The cleanest fix is to drop the local deleter and alias, include the shared header from the helper, and spell the type IplImagePtr everywhere. I could keep `using ImagePtr = IplImagePtr;` in the helper and touch no test file. But that leaves two names for one thing, and readers of the tests would not see that these are the same pointers the program uses. A mechanical rename across the test files is cheap and makes the link obvious. I would rather do that.

The main thing to confirm is that the shared type releases images the same way the local deleter did, with iplDeallocate and IPL_IMAGE_ALL. If it frees less or more, every test that owns an image changes behaviour. That matters most where a test points image->roi at a stack IplROI. This happens in RegionLimitsWhatIsWritten, the noise tests and the contrast-stretch tests. I still need to look at IplImagePtr.h to be sure its deleter matches. I should not assume it does.

Once the deleter and unique_ptr go, the helper no longer needs <memory> for itself. GrayFrom still uses size_t in its loops, so I include <cstddef> in its place rather than leaning on a transitive include. <vector> stays. The shared header presumably brings in <memory> itself. MakeImage keeps its logic unchanged: the model and channel sequence chosen by channel count, alpha only for four channels, 4-byte alignment, and iplAllocateImage with `fill`. Only the return type and the local variable's type change. The same goes for GrayFrom, Pattern, Noisy and PhotoPlane.

Some uses need care. The SURF tests hold the plane as a const pointer, so `const IplImagePtr` has to work with .get() on a const object, which unique_ptr allows. Several tests pass temporaries straight into RowsOf(...get()), for example comparing Noisy(...) against MakeImage(...). These rely on the temporary living until the end of the full expression, and that is unaffected. I also need to search the rest of the test tree for any remaining mention of ImagePtr or IplImageDeleter. Otherwise a file that is not updated will fail to compile once the alias is gone.

No new behaviour needs a new test. The existing suites are the check: the round trips with their per-format tolerances, the DIB byte layouts, the seeded noise comparisons, the table lookups and the SURF keypoint matches should all pass unchanged. A compile-time assertion in a test that MakeImage returns the shared pointer type would pin down that the helper and the platform code really share one owning type.